Filling a contact sheet (and the browser's preview) decodes every large photo again each time, which makes it slow. Thumbnails should come from the desktop's shared thumbnail cache once a file is known. Photos that are turned by their EXIF orientation must still be placed at the correct upright proportions.

Today each sheet slot in TPlanche decodes its picture reduced to zone_vignette(). The slot is then placed with place_vignette() from InfoWidth and InfoHeight, which are the file's stored dimensions. I want each slot image to opt into the desktop's thumbnail cache with setThumbnailCache(true). That is an opt-in flag, so other controls keep their behaviour. The catch is placement. For a photo turned by EXIF, the stored size is sideways compared with the picture that is actually shown. So I add taille_droite(fichier, lue). It transposes the file size when one of the two sizes is landscape and the other portrait. Square or zero sizes stay as they are. I keep the file's size rather than placing from Picture().size() alone, because a thumbnail is reduced and would lose the true dimensions.

Tests should cover both rotations, a reduced read that keeps the same orientation, near-square and zero sizes. They should also check that a cache folder which cannot be written still lets the sheet fill, quietly and with no error boxes. The browser preview should turn to thumbnails as well. Its zoom then has to reread the file at full size.